The benchmark that compares how fast our engine gets a call answered against a baresip caller dialing the same far end is not a fair comparison today. Each round always places the engine's call first and the baresip call second. So baresip always reaches a far end that has just finished the engine's call. The baresip caller also records every call to disk and the engine does not, which adds work on one side only. The numbers should reflect the two callers under matching conditions, so the comparison can be trusted.

Right now every round runs the engine call first. It dials with engine.Call, pumps until ANSWERED, hangs up and waits for the far end's CALL_CLOSED. Then the baresip caller dials, waits for CALL_ESTABLISHED, hangs up and waits for close on both sides. Because the order never changes, any settling the far end still has to do after a call always falls on baresip's timing. There is a second imbalance: the caller is built with default BaresipOptions, so by default it loads sndfile and records both directions into recordings_dir(). That costs baresip work that the engine never does.

For the order, I'll pull each side's call into its own lambda that returns false on failure. our_call appends to our_answered and their_call appends to their_established. The loop then runs them ours-first on even rounds and theirs-first on odd rounds. I prefer alternating over adding a settle delay between calls, because a delay only guesses at the far end's recovery time, while alternating spreads the effect evenly. Failure reporting stays the same in spirit: print "engine" or "baresip" with the round number and exit 1. The lambdas can't return from main, so the loop has to turn a false into that message. With an odd call count, the engine goes first in one more round than baresip. That is acceptable.

For recording, BaresipOptions needs a record flag that defaults to true so other users keep today's behaviour. StartOnce should emit the sndfile module line only when the flag is set, and this benchmark sets it to false. I should check that the config template actually uses RECORDING_MODULE where it currently hardcodes sndfile. A test should show that with record off, no recordings appear, and that both timing vectors still end up with one entry per round.